The "for the rest of this run" overwrite answer is kept as a bare int that borrows the dialog's return codes: 0 for none, owYes for yes to all, owNo for no to all. Every place that reads it compares against those magic numbers, and the test table is written in raw 0/6/7. This is easy to misread and easy to set to a meaningless value. I want the run-wide decision to be a value that can only be "ask", "replace all" or "keep all", with behaviour unchanged and tests that read clearly.

Today decideOverwrite takes an int& decision. It returns owYes in batch mode or when the file is missing. If the decision already equals owYes or owNo, it returns that value directly. Otherwise it asks, and it stores owYes or owNo on the to-all answers. ConverterState::overwriteDecision is an int that defaults to 0. ConversionDriver::startRun resets it to 0. The station worker in convertStation seeds it with owNo for --keep-existing. CloudExport and convertRawScan compare it against owNo. The int mixes two meanings: the per-question answer and the run-wide standing answer. Only three states are ever valid.

I'm adding a scoped enum with Ask, ReplaceAll and KeepAll, and converting every reader and writer. I considered reusing OverwriteAnswer as the field's type, but that would still allow owCancel or owYesToAll as a stored decision, which is the same confusion as before. In decideOverwrite, ReplaceAll folds into the early owYes return, and KeepAll returns owNo. The function's return stays an int answer, so callers that switch on owYes/owNo/owCancel don't change. The batch check still comes first, so batch mode replaces even if the decision somehow says KeepAll. The stale ignoreIncl field can go too, since it is always in force. Other users of it still need a look.

The test table switches to ask/all/none constants so each case reads as intent. I'm adding one case that pins batch mode overriding a KeepAll decision. The remaining cases must keep their old expectations. Yes-to-all answers 6 and leaves ReplaceAll. No-to-all answers 7 and leaves KeepAll. Stored decisions answer without asking. A dialog closed some other way skips without changing the decision. The cloud-export fixture that set owNo now sets KeepAll.